Reports designed in ReportBuilder that include rich text components (TppRichText, and the data-aware TppDBRichText) cannot be loaded by our engine. The loader does not recognise those classes, so such templates fail or lose content. The goal is for these components to load and print their document as plain text: one line per paragraph, wrapping and stretching like a memo, with the database variant reading its RTF from the named field. Many customer templates use rich text, so this blocks migrating them.

The loader maps class names to a ComponentKind through a fixed table, and TppRichText and TppDBRichText are not in it. I will add both kinds to that table. In the component reader I also need to mark TppDBRichText as a database component, next to DBText, DBMemo, DBImage, DBCalc and DBBarCode, so that DataField and DataPipeline are handled the same way. Memo and DBMemo get wordWrap set to true by default. Rich text flows and stretches like a memo, so both new kinds should get that default too.

The document is stored in the RichText property. Sometimes it is a plain quoted string, sometimes a string list written as RichText.Strings, and it may also be a binary value. I will keep it in caption, since each component has only one static text and the comment on caption can say so. A binary value gives me its raw text. A string list I join with "\r\n", so that the RTF comes back as it was written. RTF parsing does not belong in the loader: the generator will turn caption, or for the DB kind the field value, into text through an RTF-to-text helper, and the generator must treat both kinds as text kinds.

Tests should check the converter on code pages, \u escapes, escaped braces, \tab and \line, and non-RTF input passed through unchanged. They should also feed it cut-off or damaged input: an unfinished \' escape, unbalanced braces, a huge \bin count, a trailing backslash. Finally, a layout test should show a three-paragraph TppRichText in a band printing one line per paragraph, with a label that shifts relative to it moving down by the extra height.